Restoring an archive that is still marked as compressed should fail at once. The job should record one clear line telling the user to decompress the archive first, and it should not try to copy anything. Today this case has no message of its own.

A second problem: when a restore passes over every file, it leaves an empty "… - backup <date>.vmwarevm" folder in the target. The user then finds a folder that looks like a restored VM but holds nothing. The restore should remove a folder it made if that folder stays empty, so a failed restore leaves the target as it was.

The restore test `ArchivesThatCannotBeRestoredFail` already builds one archive per failure case from a table of name and expected info line. Each archive gets its own date, `2024-05-` plus 10 plus the index. The test breaks each archive in a different way, queues a restore for each, and checks the `8,` activity rows against `cases.size() + 1`. Its checks on the target folder state the current behaviour I want to change. For the "nothing restorable" case, the target keeps one folder, `Web Server - backup 2024-05-16.vmwarevm`, and that folder is empty. An empty folder made by a failed job is clutter the user has to clean up and may mistake for a result. The restore should remove a folder it created when nothing landed in it. The assertion then becomes an empty list of folder names.

A compressed archive is a distinct reason a restore cannot work. It should get its own message, "Restore failed, the archive is compressed: decompress it first.", and not fall through to "no file was restored." I am adding it as the eighth case, index 7. The archive is set up by writing `Compressed` as `Y` on its row before queuing. The activity-row count follows `cases.size()` on its own, so it needs no edit. I also want the check to happen before any target folder is made, and the empty-target assertion covers that too.

In the same file, `JobThatBreaksOffIsRecordedAsFailedAndItsFolderIsTheUsers` pushes the Log sequence near its limit with a raw `INSERT OR REPLACE` into `sqlite_sequence`. That table has no key on `name`, so "or replace" probably adds a second row rather than replacing the first, and which row SQLite honours is unclear. The shared fixture is getting a helper, `RunOutOfLogNumbers`, which deletes the Log row and inserts `max - rowsLeft`. Calling it with 1 gives the same value the literal held, 9223372036854775806, and leaves one row for the job's start as the comment says. It also keeps this test in step with the worker-cycle test that uses the same helper.

Edge cases: the compressed case must still be reported even though its folder and file rows are intact. Removing an empty folder must never touch a folder that already existed in the target, since the later test says a folder from a job that breaks off belongs to the user. The restore code itself still needs a look, to confirm the compressed check runs first and the cleanup removes only a folder the job created.